Today the beam model refers to the columns of its support and load tables by literal strings. Examples are "Nummer", "Pos1", "Maximallast" and "berechnet [%]". These strings are repeated in the model, the calculation, the CAD tools and the tests. A typo or a rename in one place compiles cleanly and only fails at run time, when FieldByName finds no such column. We want every table column named in one checked place, so that all users agree on the spelling. A misspelt column should then become a compile error, and the tables themselves must behave exactly as before.

The model file builds its table schemas in LagerFelder and LastenFelder. Each column goes through a local helper, feld(name, type, size, calculated), which takes a const char*. FormatiereLagertabelle and FormatiereLastentabelle then fetch the same columns again by QStringLiteral or by char pointers passed to setzeFormat and setzeJaNein. They also read field indices for the OnCalcFields lambdas. letzteNummer and OrdneStreckenlast look up "Nummer", "Pos1", "Pos2" and "Type" the same way. Each of these strings is typed independently of the schema that defines it. The calculation file has its own copy of feld, without the size argument, and an index(t, const char*) helper. The CAD tools and the tests spell the same names again.

The cause is that a column name is just text, and nothing ties a use to its definition. The awkward name "berechnet [%]" shows the risk well. It carries a space, brackets and a lowercase first letter, and it has to be typed the same way in the schema and in the formatter.

I want one header, u_balkenfelder.h, that defines a Feldname type and one namespace per table: Lagerfeld, Lastfeld, Balkenfeld for columns the tables share, and Tragfallfeld, Positionsfeld and Maximafeld for the result tables. A shared Felddef replaces the two private feld helpers. FieldByName, SetIndexFieldNames and Locate must accept a Feldname or a list of them, so that call sites pass the constant directly. I could instead just collect the strings as const char* constants. That would still let a raw string slip in wherever FieldByName takes a QString, though. A distinct type, together with overloads on the dataset, is what turns a wrong name into a compile error.

Within this file, setzeFormat and setzeJaNein now take a Feldname. The schema lists use `using namespace Lagerfeld` or `Lastfeld` locally. That is fine because both tables have Nummer, Name, Type, oben, Groesse and markiert, and each function scopes only one namespace. The computed percentage column becomes BerechnetProzent in code. Its stored text has to stay "berechnet [%]", so that saved files and grids keep matching. The loop over the five load columns that get "0.00" becomes a list of Feldname values. letzteNummer is used for both tables, so it uses Balkenfeld::Nummer. That only works if the Lagerfeld and Lastfeld Nummer resolve to the same text, which the header has to guarantee. The size argument of 30 for Name and the calculated flags on Berechnetkg, BerechnetProzent and Lastkg must carry over into Felddef unchanged.

Outside this file, the calculation loses its feld copy and its index takes a Feldname. The CAD tools switch their feld index helper and every FieldByName over to the constants. They also pull in the library field headers, u_lastbibfelder.h and u_travbibfelder.h, for the other tables. The tests change their wert and ja helpers and the Locate call. The dataset class needs the new overloads. Any remaining string call sites elsewhere still need a look.

The existing tool tests should keep passing unchanged in behaviour. Beyond that, a test should pin down that the column text produced by LagerFelder and LastenFelder is exactly the old text, including "berechnet [%]" and the calculated and size attributes. It should also check that the calculated kilogram and percent fields still compute after formatting. That shows the indices captured by the lambdas still point at the right columns.